Long operations started from the browser window, such as preparing or reconnecting the master, run with the window disabled. They show no steps and no progress beyond a copy's row count. When such an operation asks a question or shows a message, the box cannot be answered because its window is disabled. The user should see what the operation is doing and how far along it is, on that page's own label and bar. The user should also be able to answer any box it raises.

Today the window has only rowsProgress, which feeds the second status panel while progressShown_ is set. It has no way to show an operation's steps or its done/total progress. I am adding step and progress overrides to the interface. A handler names the label and bar it wants through a helper, runReported. That helper puts the window in the working state, runs the operation and reports OK or error from the returned Outcome. It records the chosen targets in stepLabel_ and progressBar_. Because the targets are optional, an operation that names no label or bar gets its reports dropped. The label and bar should appear only from the first report on, so an operation that never reports leaves the page unchanged. After an operation changes or reconnects the master, the preparation's lists are stale. reopenPrepareLists, kept with the prepare handlers, reopens them.

While the window is disabled, showMessage and confirm open boxes that take no input. I am re-enabling the window only for the lifetime of a box, and only if it was disabled, then disabling it again. This is better than enabling it across the whole run. Tests should check that reports reach the chosen controls and nothing else, that nothing shows before the first report, that a box raised mid-operation can be answered, and that the window is disabled again afterwards.